The threshold and hang-time sliders, along with the other controls, still sit on the old platform wrapper classes. Those classes mimic a foreign widget API (Position, SelEnd, Max, an OnChange callback) on top of Qt. The sliders should become plain Qt sliders that keep the level-band drawing, so their hover hints and the rest of the code use ordinary Qt calls and signals.

Today the hint code works on TTrackBar from the platform layer. THintFilter holds a TTrackBar reference. InstallSliderHints builds the gain text from Position(), SelEnd() and Max(), and the delay text from Position(). The track bar is being moved into the controls layer as a real QSlider subclass, TBandSlider, which keeps the level band and renames the selection to a band: SetBandEnd, BandEnd, BandLane. With that move, this file only has to swap the include and the referenced type, and read the standard accessors value() and maximum() along with BandEnd(). I prefer dropping the wrapper names to keeping Position or Max as aliases. Aliases would leave two vocabularies for the same widget, and the tests are already switching to setValue and QSlider::valueChanged.

The hint logic itself stays as it is. GainHint still takes the threshold, the displayed level and the maximum, and DelayHint still takes the position. THintFilter keeps refreshing its tooltip on its timer while the level moves, so only the reads change. Other places that referred to the old classes need the same renames: the VOX rig, the startup tests that check value() and BandEnd() after settings load, and the slider's own tests. Those tests should pin down that value() is clamped to the range, that valueChanged fires only on a real change, and that the band stays drawn beside the thumb and is never covered by it, including at either end of the range.